When the operator presses Record or Stop for the whole group, or auto-record fires, some channels can silently be left out. A recorder may be lost or not connected, the device may refuse the call, or the controller may not be connected at all. Today nothing says so, and the operator only notices later, if at all. The main window should say, until the next group command, which channels the last Record or Stop was meant for but did not reach, and why. The message should be compact enough that a whole bank dropping out still fits on one line.

Today `RecordAll` and `StopAll` build one batch from the channels that pass `RecordQualifies` or `StopQualifies` and send it through `PIAMPCOMMANDS`. Channels that fail the test are skipped without a word. `RecordAll` only sets "Record" where the call result is 0 and ignores every other result. `StopAll` never looks at the results. If the controller is not connected, `StopAll` simply returns. So a lost recorder, a refusal from the device library, or a missing connection all look like success to the operator.

The first question is which channels count as "meant for" the command. Checked alone is not enough. The status side probably unchecks a channel when its recorder goes away, and that is exactly the channel the operator most needs to hear about. So `Wanted(ch)` needs the channel in bounds and shown, and either checked or unchecked by the device, which `status_->UncheckedByDevice(ch)` reports. A wanted channel that is already in the target state ("Record" for `RecordAll`, "Stop" for `StopAll`) is not left out, so I exclude those. For the skipped ones, `SkipReason` reads the state. A "Los" prefix means lost. A missing connection in `ChannelConnected`, or an "Off" or "Nop" state, means not connected. Any other reason for not qualifying returns an empty string and is not reported, because I have nothing useful to tell the operator about it. For calls that went out and failed, I map result 2 to not connected, 3 to lost, 4 to refused by the recorder, and anything else to "failed (n)", so an unexpected code is still visible.

Skips are collected during the scan and failures after the batch, so I sort the pairs before reporting to keep channel order. `Report` groups the channels by reason, keeping reasons in the order they first appear. Consecutive channels collapse into a range, as in "CH 03-05", with 1-based two-digit numbers. That keeps the text short when a whole bank is gone. It clears `report_` first, so an empty report means the command reached everything, and it writes the same text to `DebugTrace`. In the disconnected branch of `StopAll`, every wanted channel not already in "Stop" is listed as not connected before returning.

I considered a message box, but auto-record runs `StopAll` and `RecordAll` unattended, and a modal box would stall the cycle. A passive label is better there. The header gains `GroupReport()`, the private helpers and `report_`, plus the `<utility>` and `<vector>` includes. The main window gets a small centred label below the buttons, and `ShowGroupReport` fills it after each `StopAll` and `RecordAll` in `AutoRecordCycle`. The manual Record and Stop buttons probably need the same call after them, and I still need to check where those handlers live.

There are edge cases. A channel cannot be both skipped and failed, since failures come only from channels that qualified. Channel numbers of 100 and above simply print at full width. Several reasons join with "; " after a single "Record left out" or "Stop left out" prefix.

A test should pin down the following. A consecutive run prints as one range and a gap splits it. Mixed reasons keep their first-seen order after sorting. Each result code maps to its text. A run that reaches every channel leaves the report empty, so the old notice disappears. Unchecked-by-device channels are included while plain unchecked ones are not. Stopping while disconnected lists every wanted channel not already in "Stop".